The overclocking mailbox's MSR address (0x150) is known only inside the OCMailbox implementation, in a file-private constant. Any other code that needs the same register, such as a simulated mailbox or a test, has to repeat the raw number, and the copies can drift apart without anyone noticing. The address should have one definition, shared by the driver and anything that models or checks it. Behaviour must not change.

Right now the implementation file keeps `kOcMailbox = 0x150` in its anonymous namespace. It is used in four places: the package write, the core write, the read inside `poll`, and the write in `run` that starts a command. Because that constant has internal linkage, no other translation unit can refer to it. Anything else that talks to register 0x150, most likely the simulator's mailbox model, has to hard-code the number. I want a single source. I'll move it into the OCMailbox header as a namespace-scope constexpr, placed before the class forward declarations and commented as the mailbox register's address. I'll rename it `kOcMailboxMsr` so that, once it is global, the name makes clear it is an MSR index. I could make it a static member of OCMailbox, but then simulator code would be tied to the class. A plain constexpr keeps internal linkage per translation unit, so including the header in many places causes no ODR trouble. `kRunBit` and the command enum remain private, since only the driver needs them.

The four call sites switch to the new name and keep the value 0x150, so reads and writes hit the same register as before. I still need to check that nothing else already declares `kOcMailboxMsr`, and then point the simulator's mailbox definition at the shared constant. In the same cleanup, the two sim files each have their own `readOnly` helper. Both build a package-scoped def with writeMask 0. I'll replace them with a shared `SimRegisterDef::packageReadOnly` that keeps those semantics. A test should check that a simulated mailbox registered at the shared constant answers a command correctly through `run`.